Reading input has no size ceiling today. Standard input or a file is read to the end however large it is, so a huge or endless input can exhaust memory before anything notices. Callers need a way to cap how many bytes they accept and get a clear "more than N bytes" failure instead. Positional reads also need a form that tolerates hitting the end of a file early instead of treating it as an error.

Right now read_to_end grows the vector chunk by chunk, or fills room the caller has reserved, until a read returns zero bytes. Nothing bounds it. read_exact_at does its own pread loop with the offset check and treats a short file as "failed to fill whole buffer". I'll give read_to_end a limit that defaults to the largest size_t, so existing callers see no change. Before each resize I'll trim the room so that at most one byte past the limit can arrive. A single extra byte is enough to prove the input is too big without buffering the excess. After each read, if the size exceeds the limit, it fails with text from a shared more_than_bytes helper, so callers can match it. Edge cases are a limit of 0 and an input of exactly limit bytes. The exact-size input must still succeed once the zero-byte read comes back.

For positional reads I'll pull the pread loop out into read_up_to_at, which returns the count it read and stops at end of file. It keeps the same EINVAL "seek" check for offsets beyond off_t. read_exact_at then becomes a thin wrapper that turns a short count into the same "failed to fill whole buffer" message. That seems better than adding a flag to read_exact_at. The read_input wrapper probably has to forward the limit. Its pre-sizing from fstat should be skipped when the file is larger than the limit. Tests should cover: exactly limit bytes passes, limit+1 fails with "more than N bytes", a short positional read returns its partial count, and read_exact_at's messages stay the same.